The test helper that writes small synthetic videos takes a parameter struct called `Spec`. That name is vague and reads like a test specification. It should be renamed to say what it holds: a description of the video to generate. Callers in the splash tests should read clearly, with no change in the videos produced.

Today `test_video::Spec` holds width, height, fps, a list of colours and a sound flag. `WriteVideo` takes it and writes an FFV1 video into a NUT container. When `sound` is set it also adds a PCM audio stream. Each frame is split in half: the left half is the colour for that frame and the right half is its `Complement`. In test code the word "spec" is easy to confuse with a test specification. "Recipe" says plainly that this is how to build a file. Because this is a pure rename, I keep every field and default as it is. A wrapper or alias would leave two names around, so I don't add one.

Besides the header, the rename reaches the encoder's `OpenEncoder` configure callback signature and both lambdas passed to it. It also covers `WriteVideo` itself and every caller. Those callers are the splash headless-window test, the `SplashVideo` and `SplashVideoWindows` fixtures, and the empty-video test. Local variables named `spec` become `recipe` so they match. No new test is needed. The existing tests still pin down the behaviour as long as they compile and pass unchanged, and I still need to check for other users of the old name.